The request dispatcher still works with bare protocol numbers. It compares the request code against 14, 68 and 69 in several places, and it keeps its own private copies of the busy exception (6) and the no-answer result (130). Other parts of the program spell the same numbers out again. When one copy changes or is mistyped, the others do not follow, and a reader cannot tell what a 6 or a 69 means without the protocol sheet. The dispatcher should refer to these codes by their shared project-wide names. Its behaviour must stay exactly the same.

Today Button1Click runs a loop driven by the numeric RequestCode. It hides the outcome box while the code is 14. For a 68 it stores answer_[2] into store_.DbLength and shows the database through ShowDatabase, which calls Show(68, ...). After a 69 it switches to 14, waits 1200 ms and polls. While the poll answers with busy or no answer, it decrements link_.WritePollCount (which starts at 5), waits 200 ms and polls again. BuildPass sends a 69 to BuildDatabaseWritePass and reads moduleEntry_ from Data1Entry for a 68. Every one of these decisions rests on a literal.

The local kBusy and kNoAnswer are the real smell. The no-answer value already exists as ResultNoAnswer in the link's result enum. The busy value 6 is the device's own exception code, and the message chooser also matches it literally. So the same facts live in three places. I am moving the result codes into a shared header next to the function codes, adding a name there for the busy exception, and giving 14, 68 and 69 names in the function-code namespace. Keeping per-file constants is the obvious alternative, but it is exactly what lets them drift, so I drop the dispatcher's anonymous-namespace pair and keep only the warning caption.

The dispatcher probably reaches both headers through the link's header, which now includes them. I still need to check that nothing else relied on the enum being defined inside that header. I also need to check the types. RequestCode and Show's parameter are uint8_t, so the function-code constants have to compare and convert cleanly without narrowing warnings. The result comparisons are int32_t against the new names, which should be fine. The comments that say "poll it with 14" and "a 69" can stay, since they describe the protocol.

Nothing should change at runtime, so the tests should pin down the behaviour as it is now. A 69 must be followed by polls of 14 that retry on busy or no answer and stop once WritePollCount runs out. A failed 14 poll must not raise the outcome box. A 68 must set DbLength from the third answer byte and show the database. A check that the new names still equal 6, 130, 14, 68 and 69 guards against a wrong value slipping into the shared header.